A line in the loads test runs past the project's column limit. It calls `commands->Run(cmd::LoadThreeColumnFile, WriteFile("jd.dat", ...))`. It should be wrapped to fit, matching the formatter style used elsewhere. That keeps the formatting check clean and keeps future diffs free of whitespace noise.

The test ReducedTimesOfAThreeColumnFileAreOfferedAnOffsetForTheScaleAndTheR… loads two files. The first holds reduced times and gets a proposed offset of 2400000. The second holds full JD values and should not prompt again, so the input count stays at 1 and TimeOffset is 0.0. The second `Run` call, with its `WriteFile("jd.dat", {...})` argument, is written on one line that is too long. Other files in the same change get formatter-style rewraps: a long `window.Apply(...)` call, a trailing-space `Run(` line, and realigned comments. So this looks like one pass of running the formatter over the sources.

The fix is the formatter's own choice. The call breaks after the first argument, and `WriteFile(...)` moves to a continuation line aligned with the first argument, just after the open paren. I leave the contents of the call alone: the file name, the data lines, and the assertions before and after it stay as they are. No new test is needed. The existing expectations on `prompts.inputs`, the proposed offset and `TimeOffset` already pin the behaviour, and they should still pass unchanged.